When waiting on a child process fails, for example because the child was already reaped elsewhere, the handle behaves inconsistently. Wait returns "no result" immediately, which looks like a timeout. Running reports false but keeps the old pid. A failed wait should mark the child as ended and clear its pid. Both calls should then agree.

Right now Wait and Running each call waitpid with WNOHANG and each decode the status. They disagree when waitpid returns a negative value. Wait returns std::nullopt at once, so a caller cannot tell that apart from a timeout or a signal death. Running returns false because r is not 0, but neither method resets pid_. The handle keeps a pid it no longer owns, and the SIGTERM/SIGKILL path would still treat the child as live.

I will make Running the only place that reaps. If waitpid returns 0, the child is still running. Any other result means the child is gone: record WEXITSTATUS only when r equals pid_ and WIFEXITED holds, then set pid_ to -1. Wait then just polls Running every 5 ms until the deadline and returns exitCode_. It no longer needs its own pid_ <= 0 check, because Running already handles that. I still need to check that exitCode_ starts out empty, so a child that was never reaped or was killed by a signal reports std::nullopt.

Tests should cover these cases:
- A normal exit gives its code.
- A signal death gives nullopt.
- A second Wait after reaping returns the same result at once.
- A child reaped outside the handle makes Running false and clears the pid.